Today every new title string, and every caption, always gets even lines: each line is as thick as the paragraph's main face makes it, whatever fallback face it holds. Users cannot turn this off to have each line as tall as its tallest face. Titles made before lines were even also cannot be brought up to date when text is appended. A user-facing `--even-lines on|off` option is wanted for the text and captions commands, defaulting to on.

In ParseTextOptions, style.evenLines is hard-set to true for a new string. I'll declare `--even-lines` with `on|off` next to `--kerning`, reject any other value through `bad` with a clear message, and store the choice in `out.evenLines`, a `std::optional<bool>` on TextOptions. The string's style then takes `value_or(true)`, so the default is unchanged. I keep it optional rather than a plain bool because with `--append`, an explicit value also has to be applied to every existing string of the loaded title. Titles made before even lines existed lack them, and an unset option must not touch those strings. RunText does that through a new SetTitleEvenLines, which fails when the library has no text extension or refuses a row.

Captions need the same option. CaptionStyle gains evenLines, and it is threaded into LinesContent for both the main string and the per-word highlight copies. An ASS script is rejected because it is drawn in its own styles. Tests should cover that a bad value is rejected, that omitting the option still gives even lines, that `off` reaches the style, and that `--append` changes existing strings only when the option is given.